Several lesson pages (the reading page, the keyboard dictation, the dictation preparation, the handwritten dictation, the item pages and the generic whiteboard box page) each scroll their work area up, down and back home in their own copy-pasted way. Each page has its own 20-pixel step, its own home position and its own rule for whether the whiteboard drawing follows. These copies can drift apart. The scroll buttons should behave the same everywhere, and each page should keep only its own per-page choices: what scrolls, its home position, and how the drawing follows.

In this reading page, the up and down buttons call placerZone with m_zone->y() minus or plus k_pasDefilement (20). The middle button and FormActivate call placerZone(m_variante.hautAccueil). placerZone moves the zone with no limits and moves the whiteboard image to the same height if m_outils gives one. The other pages do almost the same thing, with small differences. The handwritten dictation moves the image only while the tools are open. The item page scrolls its labels by an offset and, with tools open, moves only the image. I am moving all of this into one shared Defilement helper. A helper is better than a common base class because the item page's "zone" is not a single widget. It takes a zone given as a get/set pair, a home height, the tools, and an image policy (Suit, SuitOuvert, SeuleOuvert).

For this page I build the helper in the constructor from Defilement::widget(m_zone), m_variante.hautAccueil, m_outils and Image::Suit. That policy matches today's "image follows if present". The buttons become monter, descendre and recentrer, and FormActivate calls accueil. Then placerZone and the local step constant can go, and the header declaration of placerZone probably needs removing too. The existing code checks m_outils for null, so the helper must cope with missing tools. A test should pin down the following: each step moves the zone exactly 20 pixels with no clamping, home restores hautAccueil, and the image tracks the zone under Suit.